When report windows are tiled narrow, as at 640 x 480, their title bars cut the file's name in its middle. That can hide the extension that tells one run's windows apart (BP.OPT, BP.RPT), while a long note like "(file deleted)" stays whole. The name and extension should win the space instead.

Today FittedReportTitle tries the four forms from TitleForms, longest first. If none fits, it elides the name with Qt::ElideMiddle into the width left over after the whole state, meaning the joined notes plus the edit mark. So "(file deleted)" stays whole while any of the name fits and eats the room, and the name is squeezed. With one run's files all named "BP.*", a cut in the middle of the name can leave too little of the extension, or the name falls back to a right elide. I want to split `state` into `notes` and `mark` in ReportTitleForms. The name and mark then get priority. The notes are elided at their right inside their brackets, and dropped once not even "…" fits.

When the name with its mark is still too wide, I cut the stem at its end and keep the extension and mark whole ("warn….msg"). That keeps the file type readable, which a middle elide does not promise. A name with no dot, or one whose dot comes first, or a width too small for "…" plus the extension, still falls back to a right elide of the whole name. The header comment and the ordering test comment need the new order. The tests should pin a cut note ending in "…)*", the exact "feedlot.SMR*" at its own width, and, across widths below that, stem-prefix + "…" + ".SMR*" never wider than the bar. A tiled 640 x 480 run check, measured in the title bar's font, is worth adding too.